Several parameter pages repeat the same setup by hand. Each one puts a single captioned outer box at the top left, with 8-pixel margins and free space below it. Several boxes are also built row by row from labelled drop-down lists. The copies can drift apart and make pages noisy. Pages should keep their exact look and component names, with the repeated setup shared in one place.

Today the PSTN, Priorita, Rete and BloccoIns pages each build their own layout. Each creates a QVBoxLayout on the page with 8-pixel margins, a named QGroupBox with a caption, adds it aligned top-left, and adds a stretch. The Sirena, test-in-vita and intervallo boxes on the parametri-vari page each call group, then addRow with comboBox once per field. I'll put both patterns in ParamForm. One helper builds the page frame and returns the outer box. The other takes a vector of label/name/field/items entries and fills a group with labelled combo boxes.

The Rete page is the awkward case. It used to add the stretch after buildNetworkSetup and then put more boxes, such as the cloud-management GroupBox110, on the same layout. The frame helper adds the stretch right away. Rete has to get the layout back through layout() and should probably be checked for where its later widgets land relative to that stretch. The labels are UTF-8 and the names and fields Latin-1, matching how S probably converts. A test should find the outer boxes and combo boxes by object name and check that each one is bound to its field.